The visualizer pane is only an empty placeholder, and there is no options page to configure it. Users want a working visualizer with a settings page for enabling it, showing labels, and picking mode, range, rate, thread priority and colors per item.

Today the main window only creates a placeholder child (id 77) with hard-coded heights, and this header defines no dialog or controls for visualization settings. The pane is moving to a real VisWindow class, reached through PaneHooks, and it needs a property page. That page needs a dialog ID (116) and control IDs: active, labels, mode, range, rate and their text readouts, priority, scheme, item, and two color buttons. The dialog template and its handler both refer to these names, so they belong here beside the panel page IDs.

I give each ID an explicit number so the header and the dialog template agree. That template still needs a look to confirm it is 116 and uses these values. I also need to check that these numbers do not clash with other controls on the same page. A test should open the page, find each control with GetDlgItem, and check that changing the labels setting switches between VisWindow::kHeight and kHeightWithLabels.